Today a migration run only learns at its very end whether it can write the package back. By then the images are already downloaded. The write-back can fail because the package or its folder is read-only, or because the package path leaves no room for the temporary file's longer name. Two runs, such as a second window or vedo-cli, can also work on the same package at once. A package that is a link should be rewritten where the link leads. A run that cannot finish its write-back, or whose package is already in use, should be refused before it starts, with nothing changed.

The header names the temporary file by adding the fixed WRITER_TEMP_SUFFIX to the package path. That makes the temporary name longer than the package's, so a package that fits can still fail at write-back, and writePackage only finds this out late. Two runs on one package would also fight over the same temporary name. Checking the length up front would still leave both problems. Putting the file in a system temp folder probably breaks the final replace across volumes.

Instead I declare a lock-taking entry point, beginPackageRun, and its counterpart endPackageRun. The begin call locks the package and resolves a link to its target, so the target is replaced and the link left alone. It also checks that the target can be written and that a file can be created beside it. A refusal returns one of the PackageRunCheck codes and holds nothing. packageRunRefusalText gives both front ends the same message. The temporary name starts with WRITER_TEMP_MARK, is at most TEMP_NAME_MAX_LENGTH characters and no longer than the target's name, and is created exclusively with retries. A one-character name gets no mark, and an empty name is refused. The window and vedo-cli call beginRun after their own checks, and the CLI releases the lock if reading fails.

Tests should pin down that a second begin on the same package is busy, that a read-only package or folder is refused with nothing created, that a link keeps its link, and that the temporary name never exceeds the package's name.